A teacher can now turn on 「新しい数で出題」 and have a set asked in new numbers, but a printed worksheet always holds the bank's own questions. Worksheets should also be printable in new numbers: given a seed, the sheet should hold that seed's variant of the set, in bank order, with matching answers. Every page should name the seed at its foot so the same sheet can be printed again. The worksheet command line needs a way to pass the seed, and it should refuse a seed that is missing or cannot be read. Sheets without a seed must look exactly as they do today.

Today collectSheet takes an item, an order and text metrics. It loads a form, clicks the item's menu entry and reads the bank, so a sheet only ever holds the bank's own questions. The Sheet struct has no field that would record new numbers, and SheetLayout::paintPage paints only the heading and the questions. The window already asks a set in new numbers once 「新しい数で出題」 is checked. The form keeps the seed of the run in run.variantSeed, and the teacher listing can print a bank for a given seed. Worksheets are the one place that cannot do this.

I want the sheet to go through the same path the window uses, not build its own variant. So collectSheet gets an optional uint32_t seed, defaulting to nullopt so existing callers don't change. The seed is handed to the form as givenVariantSeed before menuClick, and afterwards the sheet copies form.run.variantSeed. Calling variants::variantBank directly from the worksheet code might look simpler, but then the questions could drift from what the form really asks. Reading the seed back from the run also keeps it as the form writes it. With no seed, run.variantSeed should come back empty, and an empty field marks a sheet of the bank's own questions.

For the footer, paintFooter returns at once when variantSeed is empty. Otherwise it writes 「新しい数で出題　番号 」 and the seed in a small font near the bottom margin. paintPage calls it on every page, answer-key pages included, because the seed on the page is what lets someone reprint it. Sheets without a seed must not change at all.

The command line needs a --variant option that takes a number. I haven't read that parser here, so it needs a look. A missing value or a non-number like "seven" should be refused the same way other mistakes are, and a request with no --variant should leave the field unset. The listing tests also refuse "-3" and a value past 32 bits, and the worksheet parser should probably match that. The command then has to pass the seed through to collectSheet.

For tests, I'll collect ouyou1 with seed 123 in bank order and compute variants::variantBank from the catalogue's pairs and count with the same seed. The entry count must equal the bank count. Each entry's question must equal the variant's question text before '#', and each answer must match. The sheet's variantSeed must read "123", and a sheet made without a seed must have an empty one. I'll render the last page into an A4-sized image, scaled to kPageWidth and kPageHeight, and count dark pixels in the bottom 40 rows. There should be a clear amount of ink with a seed and none without. That last check also confirms nothing dark is drawn in that band today.

The parser test should check that "--variant 42" gives 42, that a plain request has no variant, and that the two bad forms are refused. The tests need the VariantBank and QPainter headers.